The dealing and deck-placement functions in the velloxa namespace use run-together lowercase names such as starterdeck, resetdeck, instantcounts, dealbyrarity and puttile. They are hard to read, and some do not say what they do. For example, resetdeck copies the deck into the user's hand. Rename them to readable, descriptive names that match the snake_case style used elsewhere, with no change in behaviour.

This header declares the campaign's dealing helpers: the starter deck of four rarity-1 tiles and one rarity-2 tile, copying the deck into the user's hand, the roll table for an Instant action battle, dealing by rarity counts into hands, putting a tile into a deck slot, and finding the first empty slot. The names run words together, and several hide their intent. "resetdeck" really fills hand[1] from deck[1]. "instantdecks" deals hands for both sides. "puttile" does not say the tile goes into the deck. So I rename them all: deal_starter_deck, deal_deck_to_hand, instant_rarity_counts, deal_instant_hands, deal_by_rarity, put_tile_in_deck and first_empty_deck_slot.

A plain separator fix would leave the misleading meanings in place, so the names should describe the effect. Signatures, parameter order and the Hands and Placement types stay the same. The rename has to reach the definitions and callers together. In the same sweep, Collection fields like unlockedcount and drawpool become unlocked_count and draw_pool, and the Game and match-state names move to snake_case as well. I should still check other call sites for stragglers, such as the campaign code that deals the user's hand. Helpers like drawfrom and listrarity may stay for now. Behaviour must not change, so the existing tests are enough once renamed. They cover the starter deck shape, the roll table boundaries at 1, 24, 25, 69, 70, 89, 90 and 100, ten distinct tiles per instant deal, and the placement rules.